The SIMD helpers `sumOfSquares`, `sum` and `maximum` name their input buffer `x` in the public header. That tells a caller nothing, and it does not match the descriptive names the neighbouring declarations use. The parameter names should say what the buffer holds, so the header documents itself consistently.

The header declares `applyGainRamp`, `applyGainsDb` and the others with names like `samples` and `gainsDb`. Only the reductions `sumOfSquares`, `sum` and `maximum` use a bare `x`. I'll rename it to `values`, which fits a reduction over an arbitrary float span better than `samples` would. The doc comments still refer to `x[0 .. n)`, so they probably need a look to keep them aligned with the new name.

Parameter names in a declaration do not affect the signature, so callers and the ABI are untouched. For consistency, though, the definitions in the dispatch file, the per-target `SumOfSquares`/`Sum`/`Maximum`, and the shared `accumulate` helper should use the same name. Otherwise readers jump between `values` and `x`. While I'm at it, the one-letter `a`/`b` buffers in `ThiranDelay::processPair` get the same treatment. Behaviour doesn't change, so no new test is needed beyond the existing ones still compiling and passing.